Listing a store's certificates quietly drops any entry whose stored blob fails to parse. Callers cannot tell that anything was left out, or which entries were left out. Callers who need that should be able to learn the registry key names of the dropped entries, so they can report or clean them up. Existing callers should keep working unchanged.

Today `certificates` lists the subkeys under the store's certs key and calls `loadEntry` on each. It keeps only the contexts that load and drops the rest without a trace. The header comment says an unparsable "Blob" is left out, and that stays true. The problem is that the only signal a caller gets is a shorter vector, with no way to name what went missing. Returning an error would be wrong, because one bad entry should not hide the good ones.

So I'll add an optional output parameter, a pointer to a vector of strings that defaults to nullptr. Existing call sites stay untouched. When the pointer is given, each key name that fails to load is appended to it. That is the bare subkey name, not the full path. I won't clear the vector first, so a caller can collect across stores. If the store is null or listing fails, the function returns early and nothing is written. The header comment needs updating too. A test should plant one corrupt blob next to a good one and check that the good context comes back and the corrupt key's name lands in `skipped`. It should also check that passing no vector still works.